Some saves write several files that belong together: a point table and its blanking outline, a borehole list and its layer files, a picture and the section file that names it. Today, if one of these files cannot be written, the others may already have replaced their earlier versions. That leaves a mismatched set on disk, such as an old section file pointing at a new picture. A save should replace all of its files or none of them, leave no scratch files behind, and report which file failed.

Right now a single file is replaced atomically through WriteFileAtomic, and that is tested. Saves that produce several files probably call it once per file. A later file that fails, because its name is taken by a folder or its folder is missing, cannot undo the files already swapped in. I want one call, WriteFilesAtomic, that takes a list of path and content pairs. It writes every piece to a temporary file first and replaces targets only once all of them are written. On failure it removes every temporary, returns false and hands back the failing path through an optional out parameter. Calling the single-file version in sequence cannot give this guarantee, so the grouping has to sit in the shared helper and not in each caller.

The folder case needs care. A temporary beside "taken.txt" can be written without trouble, and only the final rename would fail. So a target that is a folder has to be caught before any rename happens. A missing parent folder fails earlier, when the temporary is created. The callers then have to switch to the grouped write: section export, pseudo boreholes, the section picture, and the geological editor's save. The new test should check four things. With a third target that is either a folder or inside a missing folder, a and b keep "old a" and "old b". The failing path is reported. The directory still holds exactly three entries. A clean two-file save should replace both files and also leave three entries.